The recall page and the dictation page of word review each build the same word/romanisation panel and meaning panel by hand, differing only in the label name prefix ("HX" vs "TXie"). The two copies can drift apart in layout or naming. I want one shared way to build these panels so both pages stay identical in structure.

Today RecallPage's constructor and WordReviewFrame::buildDictationPage each create a word panel with a vertical layout, holding a word label and a romanisation label stretched 2 to 1. Each also creates a meaning panel with a single meaning label. The labels are named "<prefix>_DispLabel", "<prefix>_RomanLabel" and "<prefix>_ChineseLabel". The only difference is the prefix, so the object names probably matter to something that looks the labels up, and they must stay exactly as they are.

I'll add a helper in the WordPagePanels namespace, next to panelOf and WordLabels::fill. It takes the parent page and the prefix and returns a small struct holding the two panels and three labels. Each caller then copies these into its existing members. I'm not reusing panelOf, because it gives stretch 1 to the first widget and 0 to the rest, not 2 : 1. The helper adds the labels to the panels, but each caller still adds the panels to its own layout. RecallPage also keeps its own cursor and minimum-height setup. A test should check that the object names, the parentage and the 2 : 1 stretch come out unchanged for both prefixes.